The recurrence test sources are wrapped at a narrower column than the project's formatter now expects. Running the formatter over them produces churn, and format checks flag them. Every file should match what the formatter produces at the current line-width setting, with no change in behaviour, so that later real edits produce clean, reviewable changes and the format check passes.

In this file, `productListing` and `wallTexts` break their parameter lists early. The call to `calendar::expandRecurrence` is also wrapped right after the open parenthesis, which suits a narrower column limit than the one now in force. The formatter would rather keep `windowEnd` on the same line as `windowStart`, keep `bool dateOnly` on the first line of `wallTexts`, and break after the `=` of `result`, aligning the arguments under the call. I am only re-running the formatter, not hand-editing. Arguments, the lambda that pushes into `listing.starts`, and the copying of `ruleAccepted`, `capped` and `overflowed` stay exactly as they are.

The same reformatting has to reach the matching declarations in the header so that both sides agree. The default `excluded = {}` must be kept there. It also reaches the other test and reference sources. In those, some lines get joined: ternaries in `namesMinute`/`namesSecond`, the `snprintf` in `wallText`. Others get split where a line now runs past the limit: the ternary in `drawInterval`, the `kSpans` table, and the `ordinal` ternary in `drawParts`. Trailing comments in `Request` get realigned. Nothing should change semantically, so the check is that everything builds and the existing randomized and fixed recurrence tests give the same results as before. No new test is needed beyond that, plus a format check that passes cleanly.